The window frame benchmark only measures the first two-seat match: its dice, its play, the first win's cut-in and its result. The story's chapter-1 match start is not measured at all. That start runs from the hub through chapter 1's script to its versus screen, loading and first hand, and its versus screen's first frame used to read all its pictures and music at once. I want the benchmark to also measure this stretch in a real window, beside the 60 fps presenter, and report its longest frames and the processor time behind them. Running the match, the story or both should be selectable from the command line.

Today the benchmark's child process starts the game in a real window, starts a watched match with StartWatchMatch(11), turns cut-ins on and records each shown frame. It keeps the longest frame with its processor time, its queue wait, the sub-state and the cut-in frame, plus the longest frame in the win's result. It writes nine numbers to a result file that the parent reads with fscanf. The parent runs it for each round beside frame_presenter and prints the ratio of the game's longest frame to the program's. Nothing drives the story, so a hitch at the story match's start never shows up.

I'll add a second mode. The child takes the mode as an extra argument, so the "--child" check moves from four arguments to five. main takes a third optional argument, "match", "story" or "both", defaulting to both. Any other value prints the usage line and returns 2. Each mode gets its own header, its own round loop with the save files removed, and its own median of ratios. Both modes share the one Xvfb.

The story run reuses the story drive's helpers. StoryToHub takes the opening unmeasured. Measuring turns on before HubToChapterOneMatch. Then I step RunMatchScene with watchMode set to MATCH_WATCH_MODE so the item screen passes by itself. The step stops after 120 shown frames of MATCH_PLAY_TWO_SEAT, or sooner if the hand leaves that sub-state, because a won hand's talk would wait for a click. The loop is capped at 200000 steps. If play never starts, the run reports the sub-state and fails.

The drive clicks through HeadlessSetInput, but a real window's kit reads the pointer from the display. So I'll wrap HeadlessSetInput, GetMouseButtons and GetMousePosition at link time. Once the drive has set an input, the game sees that scripted pointer. Before then it falls through to the real functions, so the match mode is untouched. The link flags probably need the matching --wrap entries, which I still need to check.

Beside the whole run's longest frame, I want the longest frame from the match line on. That point is SCENE_MATCH, or SCENE_SCRIPT with ScriptActive at 0, meaning the script has stopped and the versus screen or loading is up. I'll record it with its processor time, scene and sub-state. On a shared machine the longest frame is often just the one that waited longest for a processor. So I also keep the most processor time spent in any single frame of that stretch, which reflects the game's own work. The overall longest also records its scene.

The result file grows to fifteen fields in both modes, each filling the fields it lacks with zeros. The story leaves the result field at 0.0, and the match leaves the match-start fields at zero. fscanf must then expect 15. The HZ_FRAME_LIST line gains the scene and whether the script is reading. The per-round print splits so that story rounds show the match-start figures and match rounds keep the result figure. The story block ends with medians of the rounds' match-start longest, its processor time and the most processor time in one frame. As a benchmark this has no test of its own. Running both modes should show the story mode reaching the hub and playing 120 frames, with a sane match-start figure next to the whole run's longest.